Chord detection is too slow on large tablatures. The scanner steps through the text one byte at a time, calling into the matcher only where a chord can start. Detection then reads the whole text a second time whenever there are more occurrences than the fixed slots hold. On long texts both costs show up every time the text changes. Please make detection noticeably faster on large inputs while keeping its results exactly the same: the same chord names at the same positions, in text order, and the same choice of which occurrences to keep when they overflow the slots.

Today `Scan` walks the text one byte at a time. It keeps `afterLeft`, which says whether the previous byte (or the start of the text) is a left delimiter. At each byte where that flag meets `kChordLetter`, it calls `MatchAt`. After a hit it jumps past the name and clears `afterLeft`. Most bytes of a tablature are neither delimiters nor chord letters, so the per-byte table lookups and the loop overhead dominate. In `CTablature::Detect`, overflowing `kMaxOccurrences` triggers a second full `Scan` just to pick the kept occurrences.

I want to find candidates sixteen bytes at a time with SSE2 when `__SSE2__` is defined. For each block I compare against each left delimiter and build a mask of them. I test for a letter A..G with one subtract-and-unsigned-min trick. The candidate mask is the delimiter mask shifted left by one, ORed with the carried `afterLeft`, and ANDed with the letter mask. Bit 15 of the delimiter mask carries into the next block. Each set bit, lowest first via `__builtin_ctz`, is handed to `MatchAt`. The remainder, and builds without SSE2, go through the existing scalar loop, which starts with the carried flag. The delimiter list written into the vector code has to agree exactly with `kLeftDelimiter`, and the letter range with `kChordLetter`. I still need to check both tables, because any drift would make the two paths disagree.

The skip after a match does not fit the block approach: candidates are fixed before any match is tried. Dropping the skip is sound. A chord name holds no delimiter, so no byte inside a match can make the next byte a candidate. Candidates therefore never fall inside an earlier match, and trying every candidate in turn yields the same hits. For the same reason, setting `afterLeft` from the last byte of a name gives 0, exactly as the old explicit clear did. I drop the skip in the scalar tail as well so both paths follow one rule. I also widen `afterLeft` to 32 bits so it ORs cleanly into the mask.

For the edge cases: texts shorter than sixteen bytes never enter the vector loop, and the start-of-text flag still seeds the first block. Bytes at or above 0x80 leave offsets well above 6, and bytes below 'A' wrap to large unsigned offsets after the subtraction, so they fail the letter test. A delimiter in the last byte of a block must still enable a chord that starts the next block or the scalar tail.

`Detect` changes too. Occurrences beyond the slots are packed as position shifted left 8 bits, ORed with the table index, into a side vector during the single scan. The selection pass then replays the slots followed by that vector, instead of rescanning. Tests should check that scalar and SSE2 results are identical on varied texts. They should cover chords at block offsets 0, 15 and 16, a delimiter in byte 15, adjacent chords, lengths around multiples of sixteen, and non-ASCII bytes. They should also confirm the overflow selection in `Detect` matches the earlier behaviour.